WorkingCopy reports why an operation failed only when the caller passes a pointer to a string. If a caller leaves it out, the reason is lost and cannot be asked for later. remove() names its pointer differently from the others. Callers such as PoemStore and the tests have to declare a throwaway string at each call just to learn why a write, existence check or removal failed. The wanted outcome is that every operation still returns false on failure, and its reason can be read from the object afterwards. After a success, that reason is empty.

Today each public operation takes an optional QString pointer, and the private fail overloads write the reason into it only when it is non-null. The directory failure is kept as an errno value in m_directoryError and turned into text each time write() fails because there is no directory. remove() uses the same pattern through a parameter called kept. The result is that the reason exists only for the duration of the call, and only if the caller asked for it.

I want the object to keep the last reason itself. Each public operation clears it on entry, and fail() stores it, so the reason is empty after a success. exists() is const and fail() is const, so the stored message has to be mutable. exists() also has to clear it on entry like the others, or it would keep showing an older failure after it succeeds. I am also turning m_directoryError into the message text, formatted once when the directory is lost, with empty meaning a directory is held. That lets write() pass it straight to fail(). captureCurrentDirectory() ends by calling setDirectory(), which clears and sets the reason again, so the final state matches the last step. remove() is declared noexcept, and assigning a QString can allocate, so I need to check that this is acceptable there.

Callers change with it. PoemStore reads the reason from the copy after captureWorkingDirectory, write, exists and remove instead of declaring local strings. The tests change the same way. Tests should pin down three things: a failed write exposes reasons such as the leftover and "Held by another program" messages; the reason is empty after a successful operation; and a directory failure is reported again by a later write.